The message-table tests break whenever someone adds or reorders a message. They pin the exact row count (168), the length of the longest text (64), the code that sits at particular row positions, and a code-0 empty first row. None of that is something callers depend on. The tests should check only what callers do rely on: every code is unique, every text fits the 65-character buffers callers pass in, and the table ends with a sentinel row. Adding a message should then not mean rewriting the tests. The same goes for tests elsewhere that pin incidental behaviour rather than a contract.

Right now MsgTableCardTest has two tests. ShapeOfTheTable requires row 0 to be code 0 with an empty text. It walks the table up to the 0xFFFFFFFF sentinel, expects exactly 168 rows, and requires the sentinel's text to be empty. It also checks that codes are unique and that the longest text is exactly 64 characters. RowsStandInTheirOrder then pins fourteen row indices to specific codes, the first and last of each group.

Appending a message fails ShapeOfTheTable, and sorting one into its group fails both tests, even when the table is still correct. These are snapshots of the table's current layout, not of any property the code needs. What callers actually rely on comes from how GetErrorString uses the table. It probably scans for the first matching code, so a duplicate code would silently hide a later row. It copies the text into a caller buffer of 65 characters, so no text may exceed 64. The scan also needs a sentinel so it stops.

I will replace both tests with one test of those invariants. The loop stays bounded by MSG_TABLE_CARD_ROWS as well as by the sentinel. If the sentinel goes missing, the loop ends at the array bound and an ASSERT_LT reports "no end row", rather than reading past the array. Each row must have a non-null text whose strlen is below 65, and its code must be new to the set. After the loop, the sentinel row's text must be empty.

I am dropping the "longest is exactly 64" check as a snapshot. The boundary is still covered by LongestTextFitsSixtyFiveCharacters, which formats 0x1100000E and checks the terminator at index 64 and the untouched guard byte at 65. That test keeps depending on that one row staying 64 characters long, which is acceptable because it names the code. CodesAndTheirTexts also stays as the check of actual texts. A short comment above the new test will say why these invariants matter, so the next person adding a row knows what to keep.

I am also removing NullBufferIsIgnored. It pins how GetErrorString reacts to a null buffer, and that is probably not a promise callers should lean on. I should still check the callers to confirm none passes nullptr on purpose. Elsewhere, the test asserting that ConvertBGR2YMC and LoadColorTable return null whatever their options goes for the same reason: it pins present behaviour, not intended behaviour. The comments in the log and debug-dump test files that still describe the tests as running serially need to describe the resource lock instead.